Links that name a folder are handled differently in different places. The page-to-entry mapping treats a link like "beide/" as the folder's index page, but the marker check and the path a page's link resolves to just use the folder itself. So the check never reads the index page, and the two disagree about which file an entry stands for. A folder link should mean its index page everywhere, using the server's order and exact spelling, so that the check, the import and the preview agree.

Today `LocalLinkFile` only yields a relative name, and every caller finishes the job itself. `LocalLinkTarget` appends it to `pageFolder` and calls `AbsolutePath`. `CheckMarkers` joins it onto `run.pageFolder` and normalizes it lexically. `EntriesByPage` builds the path and runs `RealPath`, and only it then looks inside a directory for index.html, index.htm, index.shtml, index.php and index.xhtml, taking the first that exists. So the index-page rule lives in one caller. A folder link in the check resolves to the folder, `IsPageFile` turns it away, and its markers go unread.

I want one function in core/locallink that takes the link and the folder it is relative to and returns the absolute file. It should strip the query and fragment, normalize "./" and "..", and map a folder to its index page. A second function, which looks up the index page in a given folder, can hold the candidate list so the order is kept in one place. Then `LocalLinkTarget`, `CheckMarkers` and `EntriesByPage` all call the resolver, and `EntriesByPage` drops its own loop. Because the name lookup is exact, "Index.htm" does not count, just as the server would not serve it. A folder with no index page, or a folder that does not exist, resolves to its own path, so `LinkNamesMissingPage` can still tell that it is missing.

The tests should cover a folder link with and without a trailing slash and with a query, a folder holding both index.html and index.htm (index.html wins), a folder with only the wrongly cased name, an empty folder, a missing folder, "../" reaching the parent, and a root-relative link giving nothing. They should also pin down that tabs and line breaks inside a link are dropped.